When the server's error text is quoted in a log line, control characters all turn into '?'. A newline and a tab look the same, and the real bytes are lost. Server text should appear in logs escaped the same way as other logged server data. It should stay on one line, be cut to a bounded start, and still show which characters were there.

Right now `quoted` keeps the first MAX_QUOTED_BYTES bytes of the server text. It replaces every byte below 0x20, and 0x7f, with '?'. It adds "..." when the text was longer. This is lossy, and it differs from how the rest of the connection code escapes values for logging. I want the call sites in readStatus and the nonce debug line to go through basic::forLog, and the error texts here should match them. So `quoted` should call basic::printable with the same limit rather than keep its own loop. That puts the escaping rules and the truncation marker in one place. Since the error strings go into log lines unchanged, the comment should say they are already escaped.

The expectation in the existing test changes: "no door\nhere" should now be logged as "no door\x0Ahere" rather than "no door?here". I still need to check how printable marks truncation, and whether it counts the limit before or after escaping. The test could also pin down a long message being cut to a bounded start.